The mixer's Config struct lists its settings with their default values, and almost nothing else. Only start_fill has a comment. Someone tuning the mixer cannot tell from the header what each setting means. For a value like attack_ms, detection_on or gain_scale, they have to read the implementation to learn its unit, which values make sense, and how it interacts with the others. Each setting should state its unit, its accepted range and its default where it is declared, so the struct can be used and reviewed without tracing the code.

Today PeerMixer::Config holds sample_rate, block_max, max_peers, ring_samples, the automix settings, attack and release times, the same-room detection settings, variance_floor, the gain ramp and scale, and start_fill. Only start_fill explains itself. The rest are bare initialisers. Some units can be guessed from the suffixes (_ms, _s, _samples), but several cannot. Is gain_scale a factor or decibels? Is automix_floor a fraction? Is detection_minimum counted in blocks or samples? And no field says what range is legal. The voice encoder's Config is getting the same treatment, so the two headers should read alike.

I will give each field a short comment in one consistent order: unit, range, then default. Paired fields such as attack/release and detection_on/detection_off will share one comment. Each comment should also say what the setting does. For example, automix turns down the phones that are not speaking, and detection_minimum is the number of blocks a pair is watched before it can be marked. I will also add a line above the struct saying that everything is sized from it at construction. The start_fill comment stays in place, reworded so it also names its default of 0. All of this is comments only, and no behaviour changes.

The risk is that a comment states a clamp the code does not perform. Before I write each claim, I still need to check the constructor and the mixing path. Is a block longer than block_max really cut to it? Is max_peers really cut to kMaxSlots? Does a correlation time under 0.1 s count as 0.1? I also need to confirm the default of 500 blocks equals 5 s at 10 ms blocks. The engine's config check refuses some of these values before the mixer ever sees them, so the ranges I write should not contradict it. No test is needed, because the values and behaviour are unchanged.